Enter does nothing on the title screen or in the menus; only the game's buttons choose. Players expect Enter to pick the highlighted entry, but a press carried over from the previous screen should not act at once. Texts drawn over bright pictures are also hard to read.

Today MenuControl runs RunMenuEntry, stamps optionKeyTime and plays the click only when c.jump, c.look or c.action is set. The keyboard's Enter never reaches it, and the title screen's TitleState tracks only continueLevel, chooseTime and continuing. I'll add game.input.KeyDown(Key::Enter) to that menu condition, so Enter shares the buttons' click and optionKeyTime path. On the title screen I want Enter to count only when it goes down there. A raw held check would fire as soon as the screen opens if Enter was still held from the screen before. So TitleState gets a flag that starts true, meaning "already down". It is cleared once Enter is seen up, and a later press then counts.

For the readability problem, I'll reserve one image slot, 14, for a plain dark square that every bank loads, and draw it as a band behind the text. I still need to check that slot 14 is free in every bank and that each bank's loader really fills it. Tests should pin down three things. Enter held while entering the title screen does nothing until it is released and pressed again. Enter in the menu runs the entry and plays the click. The existing buttons behave as before.